The HTTPS work has left several sources and tests out of step with the project's formatting rules. Some lines run past the agreed width, one include block is out of alphabetical order, and a few trailing comments and chained ternaries are not aligned the way the formatter lays them out. That includes the batch test where comics on https are stored and refused certificates store nothing. Running the formatter over these files today rewrites them, which adds noise to unrelated work. The files should be brought into the formatter's own layout, with no change in behaviour or test expectations.

In this test file, three statements are wider than the width the formatter now enforces. One is the reassignment of `plain` to an Nginx server whose location block returns 301 to `https://comics.test:%1$request_uri` with `secure->Port()`. Another is the `Run(...)` call that passes the `SSL_CERT_FILE` and `SSL_CERT_DIR=/nonexistent` environment. The third is the `EXPECT_EQ` that reads the single jpg in the Upgraded folder and compares it to `Bytes('u', 5000)`. I am only rewrapping these at the points the formatter picks. The `plain` call puts each argument on its own line, the `Run` call breaks after the first argument and aligns the initializer list under it, and the `EXPECT_EQ` moves its expected value onto a continuation line. Every string literal, argument and expectation stays as it is, so the test's behaviour does not change.

I am not hand-tuning these layouts to look nicer or changing the formatter configuration to suit the old code. Hand-tuned layouts would just be undone the next time someone formats the file. Doing it any other way keeps the churn coming back.

The same pass touches other files. In the Https test, `net/THttpCli.h` moves ahead of `net/TWSocket.h` so the includes sort correctly, a lambda is split, and the trailing comments in the MisbehavingServer script list are realigned. In THttpCli, the nested ternary that picks the connect port (443 or 80) is spread over aligned lines, and the CONNECT request and the tunnel-refusal messages are wrapped. The wiring test gets similar wrapping. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them exactly as they are.